When the FTP profile has no web server address, "View Remotely" quietly does nothing. The user gets no hint about why the browser never opens. The user should get a warning saying the Web Server Address has to be set in the FTP profile first.

Right now viewRemotelyUrl returns std::nullopt when profile.www is empty. It says nothing about why. The caller gets an empty optional whether or not there was a reason to tell the user, so the message has no single place to live. I want the function that decides there is no address to also report it. So viewRemotelyUrl takes a Dialogs& and calls showWarning with "You must first define your Web Server Address in your FTP profile" just before it returns nothing. Keeping the warning here means every caller gets the same text, and none of them has to recheck profile.www on its own.

The header only needs a forward declaration of Dialogs. The source file includes app/Dialogs.h. The header comment should describe the warning. Callers of viewRemotelyUrl probably need to pass their Dialogs now, which still needs a look. In the tests, the success cases should pass a ScriptedDialogs and check that nothing was shown. The no-address case should check that exactly that one warning text appears and that the result is empty.